The button page test file does not follow the project's source formatting. One storage header include is out of alphabetical order. The `setProduct` helper and the expected function-menu list in `menusAndLanguageChange` have lines longer than the rest of the file allows. Bring the file in line with the house style so formatting checks and later diffs stay clean, without changing what any test checks.

The test currently includes storage/MacroList.h before storage/KeyTable.h, which breaks the sorted order the other includes follow. `setProduct` writes the `PROFILE/` key into `AppPaths::productDefinitionFile()` in a single long statement. The expected `QStringList` for the function menu breaks its first line late, so that line runs past the limit. The wheel-menu list just below it is already wrapped in a way that fits, so it stays as it is. The fix is only layout. I swap the two includes, break the `QSettings` temporary before `.setValue`, and rewrap the menu list so "Media>" starts the second line.

Nothing about behaviour should move. The function-menu list must keep the same fourteen strings in the same order, from "Left" to "Button Off", so the `QCOMPARE` against `texts(function)` asserts exactly what it did before. Reordering the includes could in principle expose a header that quietly relied on the other one being included first, so I still need to build the file to confirm that. No new test is needed. The existing button-page tests passing unchanged is the check, and the file should come out clean under the formatter the project probably runs. The key-dialog X11 test is being reworked at the same time, but nothing here depends on that.